Saving the desktop registry store has its own hand-rolled temp-file-and-rename logic. Other places in the project that write files whole each have their own version too, and these versions differ in how they handle permissions, syncing and cleanup. The registry file can hold protected secrets, so every save must end as a complete file with mode 0600, whatever mode the file had before. A reader must never see half a file. This should go through the project's one shared way of writing a whole file.

Today RegistryStore::Save creates the parent folder, then opens "path.tmp" with O_CREAT|O_TRUNC|O_NOFOLLOW at 0600. It fchmods to 0600 so the umask cannot loosen the mode, writes with common::WriteAll, fsyncs, closes, and renames over path_. On failure it removes the temp file. That works, but it is one of several copies. The terminal registry, the process table, the secret box key and the certificate writer each do the same job their own way, and some of them skip fsync or fchmod. There is now a common whole-file writer, so I can give it the bytes and an Options struct instead of keeping raw POSIX calls here. That also lets me drop the fcntl, stat and unistd includes and posix_io.h.

The important choice is the mode. I set options.mode = 0600 and options.keep_mode = false, with a comment, so an existing file with looser bits is not copied over. Folder creation stays as it is. I rename the error_code to `ignored` because the writer wants a string for its error. That string is not reported, and the function still returns only a bool. The writer probably uses its own temp name instead of a fixed ".tmp", and I still need to check that it syncs and cleans up the way the old code did. A test should pin down that a saved file is 0600 even when it was 0644 before, that a failed write leaves the old file as it was, and that no temp file is left behind.